The split run's fragment writing is hard to follow. The rule that a changed or shortened source must not leave a torn fragment, and that a failed write should name the source, lives partly inside the helper that overwrites an existing fragment and partly in the run itself. The first-line name length limit is also worked out by the caller rather than by the namer that uses it. I want one visible place for the source-check rule and for its explanation, and a namer that sets up its own limit. Behaviour must stay exactly the same.

Today `WriteFragment` takes the `FragmentList::Cursor` and builds its own `checkSource` lambda around `cursor.ThrowIfSourceChanged()`. It passes that to `WriteWholeFile` or `WriteTextFile` and wraps the write in a try/catch that calls the check again on a `FileError` before rethrowing. `RunSplit` separately defines an identical `checkSource` lambda for `writeNew`, which has the same catch-and-check pattern. The explanatory comment about torn fragments sits on `WriteFragment`, far from the lambda the new-file path uses. So the rule is stated once but implemented twice, and a reader of `RunSplit` sees only the bare `checkSource` with a terse inline note.

I am making `checkSource` the one definition in `RunSplit` and moving the comment onto it. `WriteFragment` then takes a `const std::function<void()>&` named `beforeCommit` and only chooses between the whole-file and text writes. The overwrite call site wraps `WriteFragment` in the same try/catch `writeNew` uses, calling `checkSource` on `FileError` and rethrowing. That adds the `<functional>` include. I could have kept the cursor parameter and the catch inside the helper, but then the helper would keep knowing about the cursor, and the two write paths would stay visibly different. Passing the callback makes `WriteFragment` a plain writer. Both paths now read the same way in `RunSplit`, and the inline comment on `writeNew`'s catch can go because the main comment now sits beside the lambda.

`FragmentNamer` currently receives `longest` from the caller, which computes `request.FirstLineNames ? LongestFileName(target) : 0`. The namer already holds the request, so I pass `target` instead and let the constructor initialise `longest_` from the same expression. The comment about cutting first-line names to what the file system takes moves with it. The construction in `RunSplit` becomes shorter. The dry-run branch uses the same `namer`, so it gets the same limit as before.

In passing, `isList` in the per-fragment loop is declared up front and set only inside the `!written` branch. I am turning it into a `const bool` local to that branch. I need to check that nothing after the branch reads it. The later `listReplaced = listReplaced || isList` is inside the branch where it is defined, so this should hold.

Edge cases worth watching: the ordering of checks must not change. On the overwrite path the callback still runs before commit inside the write functions, and again after a `FileError`. An exception thrown by `checkSource` itself from inside the write is not a `FileError` and passes through the outer catch, which is probably a different error type. I should confirm that, since otherwise the catch would call the check twice. That is harmless but worth knowing. When `FirstLineNames` is off, `longest_` is still 0. `LongestFileName` is still called with the resolved target folder, not the raw request target.

Tests should pin the behaviour rather than the structure. If the source changes between reading and committing an overwritten fragment, the old fragment must stay intact and the error must name the source. A source cut short mid-write must report the source, not the fragment. First-line names longer than the folder's limit must still be cut, in both normal and dry runs. Overwriting the list file must still mark the list as replaced.